Several tests need a local TCP port that nothing is listening on. Each test builds one the same way: it opens a throwaway server on port 0, reads the port it was given, and closes it. In this diagnosis test the listen result is never checked. If listening fails, the port is 0 and the cases run against a meaningless address. The port should come from one shared place, and each test should stop at once if no port can be had.

Right now the test gets its closed port from a scoped QTcpServer that listens on LocalHost port 0 and then goes out of scope. It calls listen without checking the result. If that listen fails, serverPort gives 0, and every case that uses "closed" builds an address that doesn't describe a refused port at all. The failures it produces would then be confusing. The diagnosis-window test asserts on listen, but the ser2net refusal test doesn't either, so the same block is copied with different strictness. I'll move it into a shared testsupport::closedLocalPort in a ClosedPort header, make each caller ASSERT_NE on 0, and drop the QTcpServer include wherever it was only used for this.

While I'm in the loop, I'll put braces around the single-line EXPECT under the greetingReachesLine check. That makes the nesting plain and keeps any expansion of the macro from binding oddly. The helper still relies on the port staying unused after it is freed. That race is unchanged, but now it can be handled in one place. Each test should pin down that the port is nonzero before any case runs.